The character control refuses any font whose cell is wider or taller than 255 pixels, even when it has no full-width (Chinese) glyphs. The 255 cap exists because a full-width table for a larger cell would run to hundreds of megabytes, but half-width-only fonts don't have that problem, so large panel fonts such as 600×600 are rejected for no good reason. Half-width fonts should compile up to the largest cell a real panel font uses. Cells too big for the record's 16-bit glyph-slot field, or damaged blocks, should still be refused with the existing "font too large" message.

Today `check` reads `block::kCellWidth` and `block::kCellHeight` and returns `kFontTooLarge` for a negative value or one above `kMaxCellSide` (255). That is the only guard, and it ignores `block::kChinese`. The 255 figure is really about the full-width table. For half-width glyphs the real limits are a sanity bound on damaged blocks and the glyph slot size fitting the 16-bit field in the item record. As I read it, the compiled record stores `glyphCell(...).slot` as a u16, so a big enough cell would silently truncate.

I'll keep 255 as a separate full-width limit and add a general cap of 1024, which no panel font exceeds. I'll also check that `glyphCell(ctx, w / 2, h).slot` does not exceed `std::numeric_limits<std::uint16_t>::max()`, halving the width as the half-width tables do. `check` takes only the `CDrawObj`, but `glyphCell` needs the `CompileContext`. So rather than widen `check`'s signature, I'll move the cell test into a separate predicate. `CompileCharacter` calls it right after `check` and before `checkPlacement`, refusing through `refuseControl` with `kCharacterItem.name` and `kFontTooLarge`. The refusal order for other faults and the message text stay as they are. Negative sides are still refused before `glyphCell` is ever reached, so it never sees a negative size. That check also needs `<limits>`.

Tests should pin down four cases. A 256×256 cell with the Chinese flag set is refused as too large. A 1024×1024 half-width cell is refused because its stride passes 16 bits, even though it is within the side cap. A 600×600 half-width cell compiles, and the u16 at record offset 56 equals `glyphCell(ctx, 300, 600).slot`. The existing negative-cell and oversize cases keep their message. The test file will need the font tables header for `glyphCell`.